TlsSocket::Receive and TlsSocket::Send each carry their own full copy of the same retry loop around the TLS call. Each copy takes the lock, suppresses SIGPIPE, clears the error queue, reads the error code and waits between tries. Any fix to that logic has to be made twice, and the two copies could drift apart without anyone noticing. I want a single shared implementation of that loop, so reads and writes handle retries and errors the same way. Behaviour seen by callers must not change.

Right now Receive and Send each zero their output count and check m_ssl. Send also returns early when the input is empty. Then each runs a loop. Under m_mutex with NoBrokenPipeSignal, the loop clears the OpenSSL error queue and calls SSL_read_ex or SSL_write_ex. On a result of 1 it stores the byte count and returns None. Otherwise it calls SSL_get_error, drops the lock, and asks WaitAfter(code, -1, error) whether to retry. The only difference between the two loops is the OpenSSL call and the names of the variables.

I plan to move that loop into a private Transfer method. It takes a callable, a std::function<int(SSL*, size_t&)>, which performs one read or write on the SSL pointer and reports how many bytes moved. Receive and Send keep their own precondition checks, including Send's early return for empty input, and pass a lambda that captures the buffer or the string_view. I could use a template to avoid the std::function overhead, but that would put the loop in the header or need explicit instantiation. The cost of one indirect call is small next to a TLS operation, so std::function is fine. The header needs <functional> and a declaration of Transfer, with a comment saying the call runs under the lock and the waits happen without it.

A few details need care. The callable must run inside the locked scope, and the wait must stay outside it, so a reader blocked in WaitAfter doesn't hold up a writer. Transfer should reset done to 0 itself, so the byte count is only set on success. The lambdas capture by value, but the data they point to belongs to the caller and outlives the synchronous call. Tests should confirm that a plain round trip still works, that a read on a socket with no connection returns NotSocket, that sending empty input returns None with zero sent, and that a write or read that has to wait (WANT_READ or WANT_WRITE) still retries until it completes.